The season model currently carries window and session state along with the simulation data: the UI hook, the document name, and the chart scroll position all live on `Scenario`. Running a season therefore needs a full mutable scenario with its UI attached. The simulation data should be separable from the open document and its presentation, so that plain scenarios can be built, copied and compared on their own. The allocation tests have to follow that split.

Today the allocation tests build a `Scenario`, fill it with `resetToBuiltInDefaults`, and call `runContinue(s)`, and one of them points `s.ui` at a `RecordingUi`. With the split, the owning object becomes a `Document`. It is built from `builtInScenario()` and holds `scenario`, `ui`, `documentName` and `scrollDay`. `runContinue` and `runSeasonStep` take the document, and `simulateDay` and `initialiseSeason` still take the bare scenario. In the tests I keep a `Scenario& s = doc.scenario` alias so the rest of each body can stay as it is. I could copy the scenario out of the document instead. That would break the zero-allocation measurement, and it would also let `currentDay` drift away from the run that was started.

Every other caller has to move too: the benchmarks, the example-file tests, the example generator, the comparison window tests, and `SaveSeason`/`LoadSeason`. The tests keep their current checks. `SimulateDayAllocatesNothing` must still see no allocations after `initialiseSeason` in both subpopulation modes. Under `FailAllocations`, a 999-day season must still produce exactly one message, "Insufficient memory for specified season length.\nSimulation aborted.\n", and that message now reaches the recorder through `doc.ui`.